The whole-day station test (DiaInteiro, TheStationRunsAWholeDayOnItsOwn) prints how many machine seconds a simulated day took. It does not say how that compares to the length of time the day simulates. Whoever reads the output has to work out by hand how much faster than real time the run was. We want the summary line to also report a day real-time factor: simulated seconds divided by machine seconds, with the target of at least 1000 stated next to it. That way a slowdown that threatens the goal shows up right in the test log.

The test builds a ManualClock starting at 23:59:30 on the day before kDia. It drives the station through the day, then stops the area, advances the clock by 1000, and stores relogioMaquina.elapsed()/1000.0 in figuras.segundosMaquina. The printf summary shows that machine time, but nothing says how much simulated time it covered. That makes "machine time" hard to read as a speed figure.

I want to add simulated seconds over machine seconds to the summary. First I keep the starting QDateTime in a named local, inicio, instead of building it inline in the ManualClock constructor. Then I take inicio.secsTo(clock.now()) at the same point where the machine time is sampled, so both numbers cover the same span. That span includes the 30-second lead-in before midnight and the final advance after the stop. Reusing the clock's own start and end is more honest than hardcoding 86400, because the clock is what actually moved.

The ratio goes on a new line, "day_real_time_factor: %.0f (goal >= 1000)". I chose a separate line so a script can grep for it easily. I am not making it an assertion, because machine speed differs across hosts and a hard check would make the test flaky. If the elapsed time rounds to zero on a very fast run, the division would be meaningless, so I print 0.0 whenever segundosMaquina is not above zero. No existing expectations or figures change. The other fields and their order in the printf stay as they are, and the new argument goes at the end.